A FONT tag whose SIZE is far outside 1 to 7, such as SIZE=+4294967295, 4294967295 or -4294967295, gives the wrong text size today, sometimes the opposite end of the range. Such sizes should give the nearest end of the range, 7 or 1, whether written as an absolute or a relative size.

In TBodyContext::HandleFont, the size step is worked out as int32_t(a->GetLong()) minus BuilderFontSize(), with fCurrentFontSize added first for a relative size. The attribute value is a long, and narrowing it to 32 bits before doing the arithmetic discards its high bits when long is wider than int32_t. A value like 4294967295 can then become -1, so a request for a huge size can produce a small one. Even values that fit in 32 bits can overflow once fCurrentFontSize is added or BuilderFontSize() is subtracted.

My plan is a small helper that keeps the arithmetic in long, clamps the target to plus or minus 16, and only then subtracts the current size and narrows to int32_t. I use 16 rather than 7 because the later font-size code probably already stops at the ends of 1 to 7; that still needs a check. If it does, the job here is only to keep the step small and its sign right. A relative size is added to fCurrentFontSize before clamping, so +2 still behaves as before.

A test should read FONT SIZE with +4294967295, 4294967295, -4294967295 and 2147483647. Each should give the point size of HTML size 7 or 1, and +2 should give size 5 as before.